The SQL text constants in this header, and the data-layer tests that use them, are formatted unevenly. Some declarations run well past the line width the rest of the code keeps to. In the tests, project includes under "app/" sit after the "data/" ones instead of in sorted order. Long assertions trail off the right edge. I want these sources to follow one consistent layout, the same one an automatic formatter would produce, so that future edits give clean, small diffs. The query text and the test behaviour must stay exactly as they are.

The header holds a flat list of `inline constexpr char` arrays inside `namespace sql`, each one a printf-style SQL template such as `kUserLessonScore`, `kInsertUser`, `kChildLessonsOfLesson`, `kNotesOfLesson`, `kTypicalOfLesson`, `kPhraseByTextAndPinyin` and `kFinalByPlainAndTone`. Most fit on one line. A handful are long enough that the declaration plus its literal goes past the column limit the project is settling on. That is why the file looks ragged, and why a formatter run touches these lines and nothing else nearby.

This is a pure layout fix. For each over-long constant I keep the declaration and the `=` on the first line and move the string literal onto a continuation line with a four-space indent. I do not split the literal into adjacent pieces. Concatenated fragments would also compile to the same bytes, but they invite mistakes at the seams. These queries are fussy about whitespace. There is a double space in "from  tbl_user_main" and another in "where  id". Several templates end in a trailing space, as in `kNewWordsOfLesson` and `kPhraseByText`, and callers probably append to or compare against that text. Keeping each literal whole means every byte, quote and `%s`/`%d` placeholder stays put. I also leave the odd spellings alone, for example "lesssonid" in `kLanguagePoint` and "password22" in `kInsertUser`, because they presumably match real column names. Raw string literals are another option the code might suggest, but they would change nothing useful here and would stand out from the other constants.

I judge which lines need wrapping by whether the one-line form overflows, not by any wish to reformat everything. Constants that already fit, such as `kLanguagePoint` and `kNewWordExplainForStudy`, stay on one line. Wrapping them too would make the header inconsistent in the other direction and would grow the change for no gain.

The same formatting pass has to reach the tests that include `data/Queries.h`, or the tree stays half-formatted. In the recordset test and the database/content-query test, the `app/FileUtils.h` and `app/CLog.h` includes move above the `data/` ones, so the block sorts alphabetically. The fixtures includes stay where they are. Long assertions are wrapped. Examples are the `m_db.Open(...)` call in the fixture setup, the `rfind(... "Code = ", 0)` checks on `GetLastErrorString()`, the `DataSourceOf` connection-string check, the log search for the Chinese error message, and the `CreateDatabaseFile` assertion. In the log search and the `CreateDatabaseFile` assertion, the `<< message` streaming part drops to its own line. I have to watch the expected strings with particular care. The connection string with `\\lesson.dll`, the "Query = ... CADORecordset Error" prefix and the UTF-8 log text must survive unchanged, otherwise the tests would start checking for something different. Moving includes could in principle expose a header that depends on include order. It is probably fine, but it needs a build to confirm.

Since nothing about behaviour changes, no new test is needed. What pins this down is the existing suite. The `Recordset`, `Database`, `ContentQuery` and `Schema` tests must all still pass. In particular, `ContentQuery.LogsTheProgramTextWhenAQueryFails` formats `sql::kLessonTitles` and looks for the resulting SQL in the log, so it already guards against any change to that query's text. A second formatter run over these files should produce no further edits, which shows the layout is now stable.